The memory-debug tests build the expected guard-area dump with a helper that takes the value of the first byte, and only that byte. The two tests that use it mark damage in inconsistent ways. The front-damage test passes 0xCE, which changes nothing, then patches the last byte by hand. The back-damage test relies on the parameter to set the first byte. I want the helper to return a plain, untouched guard dump, and each test to mark its own damaged byte the same way, so each test shows plainly which byte it expects to be overwritten.

Today `Guard(u8 first)` formats four rows of sixteen bytes with `snprintf("%02x")`. Each row has a four-space indent, groups of four bytes are separated by two spaces, and a blank line follows the last row. Only the very first byte takes the argument; all the others are 0xCE. The front-damage test calls `Guard(0xCE)`, so the argument does nothing there, and it then uses `rfind("ce\n")` to overwrite the last guard byte with "41". The back-damage test calls `Guard(0x42)`. The parameter exists only to serve one caller, and it hides the fact that the two tests patch opposite ends of the dump.

Because every row is identical, I can drop the formatting loop and the parameter. The helper can return a literal row, "    cececece  cececece  cececece  cececece\n", repeated four times, followed by "\n". I have to make sure this literal matches the old output exactly: lowercase hex, and two spaces only between groups with none after the last group. Otherwise the `EXPECT_EQ` on the front-damage message would fail.

Each test then patches the copy it gets. The front test keeps its `rfind` replacement, which still lands on the last of the 64 bytes. The back test replaces the two characters at offset 4, just past the indent, with "42", which is the first byte after the block. That reproduces what `Guard(0x42)` produced before. The assertions themselves stay as they are: an exact match for front damage, and a substring search for back damage. Any other callers of `Guard` with an argument would need updating, though these two are probably the only ones.